A bullet generator with interval 0, or one firing at its timeout, ends early once a whole round of its binds finds no free bullet. It then skips the random draws of the remaining volleys. As a result, the random values a script reads after a generator fires depend on how many free bullets each type happened to have, and with them the pattern it builds. Every volley of the count should make its draws whether or not anything spawns. Counts far beyond real data must still finish in bounded time: excess volleys are dropped, and the frame ends.

Right now, runGenerator has two shortcuts. For genSet, genRand and genPat with interval 0, the loop counts idle volleys and stops once at least bindCount volleys in a row requested nothing and anyBindCanSpawn finds no bind whose type has room (pending + 1 within freeBullets.count, skipping following binds without an owner). For genTimeout, it walks the count in rounds of bindCount and breaks at the start of a round if the previous round requested nothing. Both exist so a count of billions does not hold the frame for minutes. Both also skip the random draws of every later volley, so the stream position after the generator depends on the free-bullet state. With count 7 and two binds each holding one free bullet, the timeout case draws 4 × 7 instead of 7 × 7. Anything downstream that reads the shared random source then diverges.

I could refine the early exit, for example by advancing the random source by the skipped draws. But the number of draws per volley varies: 7 for a plain bind, one more for genRand's pick, and genPat multiplies by its directions. Replicating that without running the volley duplicates the spawn logic and would drift from it. The simpler rule is that every volley runs as written. I remove anyBindCanSpawn and the requested bookkeeping, and spawnFromBind's return value no longer matters in these paths. The runaway protection becomes a plain cap on volleys per frame. I'll put it in a constant of 65,536, which matches the number of requests the engine serves per update. Real data spawns a few dozen at most, and a script string can carry up to 2^31 - 1.

For the interval-0 loop, I count volleys. When the cap is reached I set remaining to 0 and break, so the rest of the count is dropped and the generator makes nothing in later frames. The check comes before the decrement, so exactly the cap's worth of volleys run. For genTimeout, I loop over min(remaining, cap) and then clear generator and remaining as before. Intervals other than 0 already give at most one volley per frame and stay as they are.

The fuzz harness serves up to 256 requests per update and caps type counts at 24. Now it also needs to clamp each command's count, to 256, after defineMotion. Otherwise short-lived bullets recycled into generators would each make tens of thousands of volleys with draws, and every input would take minutes. I'll update its header comment to match.

For tests, DrawLog::drawnBy looks only 64 values ahead, which is too few. I'll give it a limit parameter that defaults to 64. The old tail of the "type runs out" test, which expected 4 × 7, becomes a new test. It runs genSet, genRand, genPat "r1" (four directions) and genTimeout with two binds whose types have 64 free bullets, then again with 0. It checks the exact draw counts (5·7, 5·8, 3·4·8, 5·7) and that the next three random values match between the two runs. It also checks that a count of 2000000000, for both genSet and genTimeout, draws exactly 65,536 × 7 and nothing in the following update.

In GeneratorsSpawnTheirBindsInOrder, the huge-count cases keep their expectations, such as 25 live bullets. Only the comments need to say that the frame ends because the count is cut, not because bullets ran out. That test's flag-2 case needs a look: with no owner, each volley probably still draws while requesting nothing, and the cap now ends it.